Stored mail on disk should be readable by its owner alone, no matter what umask the app runs under. Today the folders and files written under the data root (state, folder lists, message lists, bodies, raw messages, attachments) can come out group- or world-readable under a common umask such as 022. A root that an earlier version created that way also stays wide open. What I want is every folder at 0700 and every file at 0600. A root left readable by an earlier version should be narrowed when it is opened.

Right now the persistence layer creates its directories and writes its files with whatever the process umask allows. With umask 022 that means 0755 folders and 0644 files across the root, Mail/<account>, Bodies and Attachments. Attachments already have their own owner-only file test, and the sync body test asks the same of the message's attachment folder, including one made earlier under the umask. So the rest of the store should meet the same bar. Anything made before this fix also keeps its loose modes, because nothing ever goes back to tighten them.

I want owner-only to be enforced by the store itself, not left to the caller's umask. Changing the process umask globally would be the obvious shortcut, but it would affect unrelated files the app writes. It also does nothing for trees that already exist. So new folders need explicit 0700 and new files explicit 0600, including the temporary files behind atomic saves, since the rename carries their mode over. Then, when Persistence opens a root, it should narrow the existing root and its known subfolders and files. I still need to check every write path in Persistence for this: saveState, saveFolders, saveMessages, saveBody, saveRaw and the attachment writer.

There are some edge cases. The root itself must be checked, not just its children. Hidden files count too. Anything from an earlier version, such as a state.json written at 0644 or Mail/acct made by a plain mkpath, has to end up at 0600/0700 after one open-save-flush cycle. The root folders and files the store writes must be narrowed even if this run never rewrites them.

The test sets umask 022 explicitly and restores it with a scope guard, so the result doesn't depend on the environment. It is data-driven over a fresh root and a pre-made loose root that has Mail/acct, Bodies, Attachments and a state.json. It saves state, folders, messages, a body and a raw message for one key, then flushes and destroys the Persistence. After that it stats the root and every entry underneath, including hidden ones, and collects any path whose mode is not 0700 for a directory or 0600 for a file, along with its octal mode. Comparing that list against an empty one gives a readable failure message. Requiring at least five files guards against a vacuous pass where nothing was written.